The trace logger still makes raw POSIX calls of its own. It creates folders, writes and closes descriptors, reads TMPDIR and the effective user id, and builds the per-user temp folder path, all in the trace code, while other OS work already goes through the platform layer. This keeps the logger tied to one OS and splits file-system rules across two places.

I want the logger to hold only trace logic and leave every OS-specific step to the platform layer. Folder choice, file naming and what gets written must stay exactly as they are. The "no folder, drop the record" case should also read plainly rather than depend on a length trick.

Today the trace source has its own anonymous-namespace helpers. MakeDirectory calls mkdir with mode 0700. If that succeeds or fails with EEXIST, it stats the path and reports whether it is a directory; any other failure returns false. WriteAll loops on write, retries on EINTR and gives up on a failed or zero-byte write. A second anonymous namespace holds TempFolder, which takes TMPDIR only if it starts with '/', otherwise uses "/tmp". It adds a slash when needed, then "velumi-log-", the euid and a trailing slash. Append also calls ::close directly. All of this drags in fcntl.h, sys/stat.h, unistd.h and cerrno, while OpenForAppend and the folder checks already sit in the platform layer.

The need is structural, not a bug. The platform layer should own every OS call, so the trace code stays portable and the file-system rules live in one place. I will move the three helpers into the platform layer under neutral names. The folder helper keeps the same 0700 mode and stat-is-a-directory check. The write loop is the same. The temp-folder builder takes the name as a parameter, so the trace code passes "velumi-log" and gets the same path back. I could add a trace-specific wrapper in the platform layer instead. A generic name-plus-uid builder fits better, though, because it can serve any component that needs a private temp folder, and its comment should say the result still has to be checked with EnsurePrivateFolder. CloseFile already exists, so I only widen its comment to cover OpenForAppend descriptors.

While I am in Append, I want to fix the "no folder" test. Right now filePath_ is always Folder() + date_ + ".txt", and the open happens only when filePath_.size() > date_.size() + 4. In effect that means "folder is non-empty", but it is opaque and easy to break if the name format changes. I will leave filePath_ empty when the folder is empty and open only when filePath_ is non-empty. The behaviour matches: with an empty folder nothing is opened and the record is dropped. With a folder, the same path is built as before.

Edge cases to keep exactly as now: a TMPDIR that is relative or empty still falls back to "/tmp". A TMPDIR that already ends in '/' gets no doubled slash. MakeFolder on an empty path returns true, as MakeDirectory did. MakeFolder on an existing non-directory still returns false after EEXIST. The UTF-16LE encoding and the "\r\0\n\0" terminator are untouched, and so is the newDay_ handling.

Once the helpers move out, the trace file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or climits. I believe climits was unused, but that still needs a look, along with whether anything else in the file, such as UserStateFolder, relies on those headers indirectly. The cstdlib include stays, since getenv is probably still used there. The platform source needs cstdlib for getenv, and the header needs declarations for the three new functions. Other platform implementations, if any exist, will need matching versions.

A test should pin down several things. The temp path with TMPDIR unset, relative, with a trailing slash and without one, including the euid suffix. The folder helper's result on a new path, an existing directory and an existing regular file. Append with an empty folder creating no file anywhere. Append with a real folder producing the same dated file name and byte content as before.